After confirming a change in the port properties dialog, the status bar and menus keep showing the port's old settings until something else refreshes them. They should show the newly stored settings right away, so the user sees what the port is actually using.

In Program::connectServiceDialogs, PortProperties::portStateChanged is already wired to SerialLink::showPortState. The settingsStored signal, however, only calls m_link.setEcho_Ein(false). A confirmed choice in the dialog therefore updates the stored settings but does not refresh the displayed state. That refresh probably only happens when portStateChanged fires for some other reason, such as an open or close. The simplest fix is to call m_link.showPortState() inside the existing settingsStored lambda, right after the echo reset. I don't want to emit portStateChanged from PortProperties for this, because that signal means the port's state changed and a settings store is a different event. Keeping both calls in one lambda also keeps the order clear: the echo is turned off first, then the status is shown.

I'm not sure that showPortState with no argument reads the current settings. That still needs a look at SerialLink. The PortProperties tests are moving onto a shared PortPropertiesRig fixture. A test should check that storing settings leads to an updated status display. It should also check that echo stays turned off.